Terminal text can be hard or impossible to read. When a program picks a foreground that sits too close to the cell's background, or to the glass behind an unbackgrounded cell, the text nearly vanishes. Selected text also cannot be shown in a colour scheme's own selection-text colour. Text should meet a configurable minimum contrast, with an off setting that leaves programs' colours exactly as chosen. A scheme should also be able to recolour all selected text.

Right now CellColours turns a CellStyle into an Ink using the engine's palette, the default colours, inverse, faint, hidden, the cursor cell and reverse video. A background of alpha 0 means the glass shows through. Nothing ever adjusts a foreground for legibility. The view will own a contrast memo that it configures from settings.minimumContrast, so CellColours only needs to hold a pointer to it. A null pointer means no adjustment, and the view passes the memo only when it is active. I also want an optional foreground override, which the selection pass will use with the scheme's selection text colour.

Both setters have to clear cached_, or resolve would hand back a lastInk_ computed under the old settings. In resolve, the cursor cell still wins. After that the override applies, and hidden cells stay at 0 even when overridden. The contrast adjustment runs before faint halves the alpha, and it is checked against opaque(background) so that a transparent background resolves to the glass. Tests should pin down three things: a low-contrast pair gets raised when a memo is set and is left alone without one, the override ignores the cell's own colours but keeps hidden cells blank, and changing either setting after a resolve gives a fresh ink.